The video quality benchmark deletes everything it writes as soon as it has measured it: our standard and high quality streams, ffmpeg's stream, and the 4:2:0 source they are compared against. When a number looks wrong, or when the high-quality mode's output behaves differently from the standard one, there is nothing left to play, diff or decode by hand. I want an opt-in `--keep` switch that leaves those streams and the 4:2:0 source in the temporary folder and says where each one is. The default run should still clean up after itself.

Today `measured` reads the stream's size, computes luma PSNR and SSIM against the yuv source, and then always calls `quorlane::platform::removeFile(stream)`. `benchmark` removes both the rgb intermediate and the yuv file at the end of each clip and target pair. A failed encode skips `measured`, so only successful streams are measured and deleted. Nothing survives a normal run.

Keeping the files is not just a matter of skipping the deletes. `encodeOurs` names its output `work + ".ours.m2v"` or `".ours.m1v"`, whatever the quality mode. Standard and high therefore write to the same path, one after the other, and the high run would silently overwrite the standard stream. So the name has to carry the mode. I'll build it as `work` plus `.standard` or `.high`, then the extension chosen by `usesMpeg2Syntax`. ffmpeg's stream already has its own name, `work + ".ffmpeg.mpv"`, and stays as it is. The rename applies whether or not `--keep` is given. That is harmless, because the stream is deleted after measuring anyway.

For passing the choice down, `Options` is the natural home: a `keep` boolean next to `oursOnly`, set from the command line. `encodeOurs` already receives `Options` and can hand `options.keep` to `measured`. `encodeTheirs` takes only the target, the yuv path and `work`, so it needs an extra `bool keep` argument. I'd rather pass that one flag than give it the whole `Options`, because it uses nothing else from there. `measured` gains a `keep` parameter too. When it is set, it prints "    kept <path>" in the same indented style as the other per-clip lines, instead of removing the file. At the end of `benchmark`, the yuv gets the same treatment. The rgb file is still always removed: it is only the encoder's input, and the 4:2:0 yuv is the reference the measurements use, so that is the source worth keeping.

On the command line, `--keep` takes no value, unlike `--clip`, `--target` and `--only`. It is a plain match that sets the flag. The usage comment at the top needs the new switch and a sentence saying what it leaves behind and where.

Some combinations need thought. With `--only standard` or `--only high`, only one of our streams is produced, so only one is kept. With `--ours-only`, ffmpeg never runs and there is no ffmpeg stream to keep. When every clip and both targets run, the kept files only stay apart if `work` differs per clip and target. It probably does, since the yuv already relies on that, but I should check how `work` is built before trusting it. Failed encodes are untouched by this switch, because `measured` is never reached for them.

This is a benchmark tool rather than library code, so a unit test is not a good fit. The check is by hand, run once with `--keep` and once without. With it, every printed "kept" path should exist. The standard and high streams should be separate files that both decode, and the yuv should be the raw 4:2:0 frames at the target size. Without it, the temporary folder should be as clean as before, and the printed measurements should match in both runs.